When events go out in lots, the first consult of a lot still sits through the component's fixed pause. This happens even though the lot is then followed with growing waits. Closings sent in lots are delayed needlessly, and the follow-up's timing is distorted. Lots that are followed should skip that pause. Events sent alone should keep it.

Today iniciarPostagem builds a lambda that only calls m_componente->EnviarAssinados with the signed lot. The component remembers that protocol, so its first Consultar waits Configuracoes.WebServices.AguardarConsultaRet beforehand. For lots gathered together, TReinfApuracao::acompanharLotes already polls with its own increasing waits. The fixed pause is redundant there and throws off the sequence of waits. Lowering the pause globally would also hurt reopenings and exclusions, which go alone and rely on a single consult after it. So I capture m_agrupando by value when the lambda is built. The lambda may run in parallel through std::async, and the member could change before it runs. After sending, the lambda calls the component's new DispensarAguardaConsultaRet only when the lot was grouped.

The component needs that method, and it probably just clears its remembered protocol. Tests should check that a closing sent in lots is never waited the fixed kEsperaConsultaFechamento. Instead it gets growing waits until it is decided or the follow-up limit is reached, with the final Status reflecting that. One-per-lot closings still processing should keep exactly one fixed wait.